On the "Сваи" page, typing a class for a pile should move the selection to the next pile in the list. Some engineers prefer to stay on the pile they just judged. That choice is not remembered between sessions. It should be kept in the settings file, and the default should be to move on.

LoadSettings and SaveSettings read and write the graphics-section keys, such as TimeWindow, DepthWindow and KeepGainAndVelocity, into TVibrixSettings. TVibrixSettings now gets a NextPileAfterClass field that defaults to true, but nothing persists it yet. I store it in the same kGraphics group, following the pattern of KeepGainAndVelocity. On load I read it with readBool, using the struct's current value as the fallback, so an old ini without the key keeps the default of moving on. On save I write it as int, as the other bools are written. Unlike the view options, the field lives on the settings struct itself, so I use s rather than v.

Something still has to copy the setting into TPilePage::NextPileAfterClass and back, probably wherever the main window applies View. That wiring needs a look. A test should round-trip false through SaveSettings and LoadSettings. It should also check that a missing key loads as true.